The tool that lists an archive's entries and writes each one to disk as a file of zeros of its unpacked length still uses the old disk sink interface, which took a name and a byte buffer. Disk writing has been reworked: content is now pulled on demand, and the writer keeps state across files. The tool must build against the new path and write files exactly as extraction now does.

Today the tool builds a sink with `disk_sink(nullptr)`, hands it each entry's name together with the shared zero buffer and `h.unpacked_length`, and sets the exit status to 1 if any write fails. That call shape no longer exists. Writes now go through `write_output_file` with a `disk_writer`, which tracks the file in flight and removes it on interrupt or failure, and reports a `sink_result` rather than a bool. Content comes from a `content_source` callback instead of a pointer and length. So I give each entry a small `zeros_of` record holding the shared buffer and that entry's length, plus a `give_zeros` callback that returns it and always succeeds. I call `write_output_file` directly rather than wrapping it in a sink, because the tool only writes to disk and has no reason to go through the sink's indirection.

I treat any result other than `written` as a failure, which covers both out-of-space and other errors. The tool wants no explanation text, so I pass a one-byte reason buffer with size 0. From what I can see, the writer only formats a reason when the size is above zero. A default `disk_writer` probably has no archive identity, which matches the old `nullptr`, but that still needs a look. `end_disk_writer` must run after the loop and before the zeros are freed. A test should check that every listed entry ends up as a file of the right number of zero bytes, that the listing text is unchanged, and that a failed write still makes the exit status 1.